Background work runs on Qt's global thread pool: building chat request bodies, image decoding, file parsing, token counting, markdown preparation and HTML extraction. That pool is shared with everything else in the process, so this work can crowd out other work or be crowded out by it. All of it should run on one pool that the app owns.

Right now the chat request builder serializes the ChatRequest body with a bare QtConcurrent::run, which queues the HttpExchangeJson::pretty call on QThreadPool::globalInstance(). FileAttachment, FragmentImageDecoder, TokenCounter, MarkdownTextView, the PDF and file-reading tools, the web content extraction, embeddings and ChatServiceCoordinator::makeAttachments all do the same. Each call site picks the global pool on its own, so none of this work can be sized, isolated or drained together.

Changing what the global pool means would also affect code that the app does not own. So I pass BackgroundPool::instance() as the first argument at every call site, using the pool overload of QtConcurrent::run. The lambdas and their captures stay as they are. The move capture of body and the awaiting through pendingBody behave the same on the new pool. Each file also needs the core/util/BackgroundPool.h include. A test should pin down that the request body still serializes to the same pretty JSON. It should also check that this work runs on the dedicated pool and not the global one.